The screenshot helper that shows the Profile and My drinks pages always opens the drink editor and delete confirmation on the drink "Sparkling water with lemon". To check how the delete confirmation handles other names, especially long Japanese names that have to wrap between phrases, we need to choose the name of the drink being deleted. The helper should take an optional fourth argument for that name. Without the argument it should behave as it does today, so the existing screenshots stay the same.

Right now the scene seeds the defaults, then "Oat latte" (pinned), then "Sparkling water with lemon". The editor and confirm scenes click the edit button of the second-to-last row. That row is assumed to be the sparkling water. The confirm scene quotes the drink's name, so its wording and line breaking can only be checked against that one English name. I want to pass any name, for example a long Japanese one, and see whether the sentence still breaks between phrases.

I'll read the name from args.value(4). If it is empty I fall back to the current literal, and I keep the created preset as sparkling. Choosing the row by position is fragile once the name changes: the list's order may depend on the name or on sorting, which I haven't checked. So when a name is given, I look through drinks->rows() for the row whose preset().id matches sparkling.id. When no name is given, I keep the second-to-last row so the existing screenshots come out unchanged. If nothing matches, the positional default remains a fallback, so the scene never dereferences a missing row. The header comment has to document the new optional argument.

The screenshot script will probably need a call that passes a Japanese name in the confirm scene. The related phrase-marking test, which finds phrases in a user's Japanese drink name, covers the wrapping logic itself. This scene is the visual check of it. It's also worth confirming that an unknown or very long name still prints "ready".